The launcher menu misses quick clicks. A click that presses and releases the left button between two frames never registers, so on a slow or busy machine a row sometimes does not step when clicked. The menu should count every press made since the last frame and step the hovered row once for each. Once the run row has been chosen, a second fast click must not turn that choice back.

Today updateLauncherMenu only sees the left button's state as sampled once per frame, with clickLatch set on a press and cleared on release. If the button goes down and up inside one frame, the sample finds it up and the click is lost. The fix is to have event handling count left-button down events since the last frame and pass that count in as presses. The menu then steps the hovered row once per press. A simpler edge-detect on the sampled state would keep missing these clicks, because nothing is left to detect. As a fallback, when presses is zero but the button is down and the latch is clear, that counts as one click. The latch then just mirrors leftButton, so a held button does not repeat.

The edge case that matters is several presses landing on the run row in one frame. Stepping its choice past 1 would undo the launch, so the loop stops as soon as MENU_RUN's choice is 1, and done is then set. runLauncherFrame passes live.leftPresses. The event code has to reset that count each frame and also track motion and button events, so the pointer position matches each press. Tests should cover these cases: two presses in one frame step a row twice, a press shorter than a frame still counts, holding the button across frames counts once, and several presses on the run row leave it chosen.